The media type helpers carry two functions nobody should need any more: one that compares two media types field by field, and one that formats a media type as text for logging. They widen the public header and drag in extra standard headers. The helper set should shrink to copying, freeing and owning media types.

Right now `SameMediaType` compares the major type, subtype and format type GUIDs and `cbFormat`. When `cbFormat` is nonzero it also runs `memcmp` over the format blocks. `DescribeMediaType` builds a string from three `StringFromGUID2` results plus a `swprintf` byte count. That last part is the only reason `<cstdio>` is included in the source file, and the `std::wstring` return type is why the header includes `<string>`. Before deleting either, I have to search the whole project for callers. Each one needs its own comparison or logging, or the function has to stay. Deprecating them instead of removing them would keep the same header weight, so deletion is cleaner.

The header loses both declarations and its `<string>` include. Any file that got `<string>` only through this header would then stop compiling, so that needs a look. `CopyMediaType`, `NewMediaTypeCopy`, `DeleteMediaType` and the `MediaType` class keep their current code. No new test is needed. The existing tests that cover copying and the source filter's offered types should still build and pass. That includes the source filter test, which now takes its screen depth from the shared `ScreenBitsPerPixel` instead of a local helper.